The tests that restore over a file that already exists in the target folder cover only POSIX systems. Nothing shows that, on Windows, replacing a file leaves another hard link to it holding its old content. Nothing covers the Windows case where another program holds the file open without leave to delete it. There, the file must fail rather than be cut short under that program. The current POSIX test also mixes the hard-link and open-reader cases in one test with its own archive. Each case should be checked on its own, on the platforms where it applies.

Today the only test of the replacement behaviour sits inside the `#ifndef _WIN32` block. It hard-links `elsewhere.txt` to `out/A.TXT`. It also hard-links `reader.txt` to `out/SUB.TXT`, removes `reader.txt` and opens `SUB.TXT` for reading. It then restores a hand-built archive with two entries. Afterwards it checks the outside name, both restored files and the reader's stream. That proves replacement-by-new-file on POSIX, but Windows runs none of it. The documented rule that an existing file is replaced by a new one holds on every platform, so Windows needs its own evidence.

The hard-link half does not depend on POSIX. `fs::create_hard_link` works on NTFS, and a new file put in place of the old name should leave the other link's content untouched. So I take that half out of the POSIX block and let it run everywhere. It uses `two_files()` and expects `A.TXT` to read "new" and `elsewhere.txt` to still read "old".

The open-reader half does depend on POSIX. There, unlinking a file that a reader holds open leaves the reader on the old content. Windows cannot delete a file that another handle holds open without `FILE_SHARE_DELETE`. The expected outcome there is different: the file fails instead of being truncated in place. I add a Windows-only test for this. It opens `out\A.TXT` with `CreateFileA`, sharing read and write but not delete. It then expects `restore` to return false, `FailureDetail()` to be "it cannot be created" and the content to stay "old". This needs `windows.h` under `_WIN32`, which fits the existing include guard turned into an `#ifdef`/`#else`. The production replacement path on Windows probably still needs a look, to be sure it refuses rather than opening the file for overwrite.

For the POSIX reader test I drop the hard-link-then-remove dance. Renaming `reader.txt` into `out/A.TXT` gives the same single-link file more simply, and lets the test reuse `two_files()` instead of a custom archive with `SUB.TXT`. The checks are the new content under the name and "old" through the open stream.

There are a few edge cases in the Windows test. I assert the handle is valid before going on, so a failed open does not produce a misleading pass. I check `FailureDetail()` while the handle is still open, then close the handle before reading the file back. That way the final read sees the file as the failed restore left it, with no other program holding it. The tests should pin down three things: the exact failure detail, that the file keeps "old" rather than coming back empty, and that hard links keep their content on both platforms.